The French knot graph builders are awkward to call and inconsistent with the rest of the planning code. Each needs the whole routing context only to turn sub-unit coordinates into vertex ids, and callers have to set the routing stride before building a graph. That forces a separate, near-identical driver in the plan builder for every special stitch kind. Naming is also mixed: "colour" in some places and "color" in others, and a bare "rot" flag. I want these builders to depend only on the design, model, color, orientation and the graph they fill, with consistent naming. Knot placement and the resulting edges must stay exactly the same.

Today `AddFrenchKnotSpokes`, `AddFrenchKnotLines` and `AddFrenchKnotEdges` all take a `RoutingContext` first. They use it for one thing: `ctx.VertexId(a, b)`, which maps a sub-unit coordinate pair to a `GraphVertex`. Everything else they need comes from the design, the model, the color and the rotation flag. Because vertex ids depend on `routing_.GraphStride`, the plan builder's `FrenchKnots` sets the stride, builds a fresh `StitchGraph`, calls the edge builder, and routes. `Rhodes` and `BackStitches` repeat the same pattern almost word for word.

The coupling is the real problem. The ids a graph holds depend on a stride, so the object that maps coordinates to ids should be the graph, not the routing context. I will have the builders call `graph.vertexId(...)` and `graph.addEdge(...)` and drop the context parameter completely. That gives `AddFrenchKnotEdges` the shape (design, model, color, rotateLeft, graph). It then matches the rhode builder, and the plan builder can pass either one to a single generic special-stitch routine along with the hint and the per-kind flag. I could keep the context parameter and only unify the driver, but then every builder would still need a context it hardly uses, and the stride-before-build ordering would stay a hidden precondition. Making the graph own the mapping removes that precondition. How the stride gets into the graph is the graph's and the driver's business. That still needs a look so the stride chosen for knots (the `false` argument to `SpecialStitchStride` today) still reaches it.

Alongside this I am renaming `rot` to `rotateLeft` to match `ctx_.rotateLeft` at the call site, and `colour` to `color`. The filter's static helper `ColourCounts` becomes `matchesElement`, and the counting functions and `ColorIndexRange` follow the same spelling. These are pure renames and must not change any logic.

`PlaceKnot` itself is unchanged apart from the parameter name. It doubles the width and height, clamps a coordinate lying on the border inward by one half-step, swaps axes when rotating left (p from y, q from w2 − px), and produces the centre {2q, 2p}. It returns false for the cases its comment describes: a centre outside the half-cell lattice, or a design without cells. In that case both spokes and lines return false and the knot is not counted. A knot counts only when both spokes and lines succeed. Both call `PlaceKnot` with the same inputs, so they agree, and that rule stays the same. The eight spoke arms and four through-lines are unchanged too. The arm offsets of ±1 around an even centre can reach coordinates one step outside the centre's own range, so the graph's `vertexId` must accept the same coordinates the context did.

Other call sites need a check. Any tests or code that call the knot builders with a context must drop that argument. `AddRhodeEdges` and the back-stitch builder need the same treatment so the plan builder's generic routine accepts all of them. References to `colour_regions.h` become `color_regions.h`, and `Regions` becomes `regions`.

Tests should pin down the exact edge set for a knot in the interior, on each border where clamping applies, and with `rotateLeft` both true and false. They should check that out-of-lattice knots and cell-less designs add nothing and are not counted. They should also confirm that color filtering still selects only knots of the requested color. Comparing the vertex ids from the graph against those the context produced for the same stride is the strongest guard that behavior is preserved.